The file has two separate copies of the same UTF-8 decoding loop. One is in EntryUtf8ToUnits, which turns entry text into UTF-16 units. The other is in KeyCharacters, which passes typed characters from the input method on to OnCharInput. Both copies step through the bytes, skip bytes that start no valid character and act on each code point. Keeping two copies in step is error-prone, and a fix made to one can easily be missed in the other. This should become one shared piece of decoding, and neither caller should change its behaviour.

At present EntryUtf8ToUnits falls back to an empty string for a null pointer and takes strlen of the text. It then walks the bytes with DecodeUtf8. When DecodeUtf8 returns a zero length it skips one byte. Each decoded code point is written out, as a surrogate pair when it is at or above 0x10000. The loop breaks as soon as a character would not fit within maxUnits. KeyCharacters holds a copy of the same skip-and-advance loop over the lookup buffer, with its length n clamped at zero, and it calls OnCharInput for every code point. Only the bodies of the two loops differ.

I plan to pull the walk out into a small template, ForEachCodePoint. It takes a pointer, a byte count and a callable, and it calls the callable with each well-formed code point. The callable returns false to stop early. Stopping early is the one thing the entry conversion needs, because of its rule that a character which does not fit whole ends the text. A plain callback with no return value could not express that rule. A decoder that returned a container of code points would mean allocating memory inside key handling. Because it is a template, the lambdas can be inlined and no function pointer is involved. The byte count is passed in explicitly because KeyCharacters already has its length n as well as a terminator, and the entry path supplies strlen itself. The null-to-empty fallback stays in EntryUtf8ToUnits, and the terminator is still written at out[units].

Edge cases to keep exact: the checks units + 2 > maxUnits and units + 1 > maxUnits must still stop before anything is written, so a surrogate pair is never split. Malformed bytes must still be skipped one at a time. An empty buffer must give no calls at all. A test should check EntryUtf8ToUnits with a supplementary character that lands exactly at maxUnits - 1, which should be dropped with the output terminated. It should also check invalid lead bytes mixed in with valid text, and a null input, which should return zero units. For the key path, multi-byte input should produce one OnCharInput call per code point.